Duplicating a plant and duplicating log entries should produce identical copies of each log: same event name, type, date, notes, summary, reminder and reminder identifier, plus copies of its photos. Today the two duplicate paths each copy these fields with their own code. Any new or changed log field has to be handled twice, and a miss means one path quietly makes incomplete copies. Both paths should behave the same and stay that way.

`CactusViewController::duplicate` copies the plant's photos with its own `copyPhoto` loop. It then walks `source.logs()`, and for each log it hydrates it, builds a new `Log` field by field, and points the new log at the new plant via `added->primaryKey()` and `added`. It unloads the source, adds the log through `doc.addLog`, copies the log's photos one by one and dehydrates. `LogViewController::duplicate` does nearly the same, except it keeps the source's `cactusKey()` and `cactus()`. I'll move this into a `copyLog(document, source, plant)` helper beside `copyPhoto` in RecordCopies and call it from both controllers. I'll also use the shared photo-list helper for the plant's own images instead of another hand-written loop. A helper with a target-plant parameter fits better than a dedicated "duplicate log" entry point, because the only real difference between the two callers is which plant the copy belongs to.

The edge case is the log path. There I pass `source->cactus()`, and the helper takes the key from `plant->primaryKey()` when a plant is given. That should match the source's `cactusKey()`, but it is worth checking. When `cactus()` is null, the helper falls back to the source's key. Error propagation moves to `.failure()` everywhere except the failed `addLog` result, which `copyLog` returns as is. Tests should check that a duplicated plant's logs point to the new plant and carry copied photos. They should also check that a duplicated log stays on its original plant with the same reminder identifier.